Every widget in the ui layer keeps its own copy of the renderer tag and z-order constants. Each scale-9 widget (Slider, LoadingBar, ImageView, Button) also repeats the same block that switches ignore-size behaviour when nine-slice is toggled. These copies can drift apart. A tag of -1 is meant to mark renderer children the same way everywhere, and the nine-slice toggle should save and restore the previous ignore-size setting the same way in every widget. I want one shared definition of each, with no change in behaviour for any widget.

Today Slider defines its own anonymous-namespace constants. kBarZ, kProgressZ and kBallZ are -3, -2 and -1, and kRendererTag is -1. initRenderer uses these when adding the bar, progress and ball renderers, and setScale9Enabled uses them when re-adding the bar and progress renderers. In setScale9Enabled, when scale-9 is turned on, Slider records _ignoreSize, forces ignoreContentAdaptWithSize(false), and stores the old value in _prevIgnoreSize. When scale-9 is turned off, it calls ignoreContentAdaptWithSize(_prevIgnoreSize). LoadingBar, ImageView and Button carry the same block line for line, and every label widget redeclares kRendererZ and kRendererTag as -1.

The renderers namespace already provides makeImage, which the scale-9 widgets use. So the natural home is renderers: a shared kRendererTag, a shared kRendererZ for the widgets with a single renderer, and a followNineSlice(widget, enabled, prevIgnoreSize) helper that contains the save/restore logic. The helper must take _prevIgnoreSize by reference so it can write it back. It also needs to call ignoreContentAdaptWithSize and read _ignoreSize on the widget. I have to check that the helper can reach those members, since _ignoreSize is probably protected. I also need to make sure the call order stays as it is: the ignore-size change happens after the renderers are re-added and before the cap insets are reapplied.

Slider keeps its own z values because it layers three renderers and they don't all match the single shared z. I rename them kSliderBarZ, kSliderProgressZ and kSliderBallZ so they cannot be confused with the shared renderers::kRendererZ. Button gets the same treatment with its image, title and zoom constants. The widgets that used a single renderer at z -1 switch to the shared values, which only works if renderers::kRendererZ keeps the value -1. Label currently lacks the WidgetRenderers include, so it needs one. Slider and the others probably already pull it in for makeImage, but I should confirm.

Tests should pin down three things for each scale-9 widget. First, renderer children still carry the shared tag, which has to stay -1, and Slider's renderers keep z -3, -2 and -1. Second, enabling scale-9 forces ignore-size off and remembers the earlier value. Third, disabling scale-9 restores that earlier value, for a widget that started with ignore-size both true and false.